When the WAV header reader gets fewer than 12 bytes, it always reports the input as truncated, even if those bytes are clearly not a RIFF header. Short non-WAV input, such as a few bytes of text, should be reported as "not a WAV file". Only a genuine partial RIFF header should be reported as truncated.

Right now readWavHeader reads 12 bytes into riff. If nothing arrives, it fails with "no input". If it gets a partial read, it returns truncated() right away, before looking at any magic bytes. Only a full read gets checked for "RIFF" and "WAVE". So a two-byte input like "hi" is called a truncated WAV, and that message is misleading. The fix is to compare whatever prefix arrived, up to 4 bytes, against "RIFF". I only call it truncated when the input is short and that prefix matches. Otherwise a short read falls through to the "not a WAV file" failure, along with a bad RIFF tag or a missing WAVE tag. I'll use std::min<size_t>(got, 4) so the memcmp never reads past what arrived. That probably means checking that <algorithm> is included.

Edge cases: input "RIF" (3 bytes) or exactly "RIFF" followed by fewer than 8 more bytes should still count as truncated. Input of 1–11 bytes that starts with anything else should give the not-a-WAV message. Tests should cover both cases, plus a full 12-byte header with a wrong WAVE tag.